Today the controller search always starts at the highest port and works down. A caller that has already found a port with nothing to read on it has no way to carry on below that port without going over the higher ones again. It should be able to resume the search from a given port number. Existing callers should behave exactly as they do now.

Right now searchController walks from HighestPort down to 1. Before each port it asks beforePort, when one is given, and if that returns false it closes the link and the outcome is Aborted. The start is fixed, so a caller that opened a port, got nothing readable and wants to go on has to rescan every port above it. I'll add a starting port parameter, from, and default it to HighestPort in the declaration. That way every existing call keeps its behaviour and the tests need no changes.

The loop starts at std::min(from, HighestPort), so a start above the table is clamped rather than trying ports that don't exist. A from of 0 or less just skips the loop, and the outcome is probably the same as an empty search. The header comment should say that the search begins at from and goes down. A test should pin down that, with from set to some n, beforePort is first called with n, and that a value above HighestPort starts at HighestPort. Callers that resume still need a look to confirm they pass the port below the one that failed.